Galaxy objects that still read their properties from a loaded XML document get their attribute values straight from the XML library's records for each element. The loader, however, can now leave an element's attributes in the text the document was read from rather than in those records. A galaxy object over such an element would then find no attributes, or miss some, and come up with wrong or missing properties. Galaxy objects should read the same attribute values either way, so that keeping attributes in the text stays an invisible loading detail.

Today `GalaxyParserLink` holds a shared `pugi::xml_document`. `clsGalaxyObject::ReadValue` walks the element's attributes through `first_attribute` and returns the matching value as a `const char*`, or null when there is none. `TakeFromElement` counts and copies attributes the same way. That only works while every attribute sits in the library's records. The XML parser now owns a document that carries the text it was read from, and it can leave attributes there until something brings them in. So the link has to hold that kept document rather than the bare library document. It also needs a `Kept()` accessor that gives the kept text, or null when the link holds no document.

The parser itself brings the current element's attributes into the records before the library touches them. I don't want to do that here. The galaxy side holds the document as const and may share it, so bringing attributes in would change it from under other readers, and it would throw away the saving on every element an object only reads. Reading in place is the better fit. But a value in the source text is not NUL-terminated, so `ReadValue` must return a `std::string_view`. "None" becomes a view whose `data()` is null, kept apart from a present but empty value.

Every consumer must follow. `ValueOf` and `CheckValue` take views. `CheckValue`'s digit scan must stop at the end of the view instead of at a terminator, and it must treat an empty view as having no first character. `TakeFromElement` counts and visits through the kept-text walk. A test should check three things. First, an element whose attributes are left in the text yields the same properties as one that is fully parsed. Second, a missing name gives a null `data()` while an empty value does not. Third, `CheckValue` still accepts a plain whole number of up to nine digits without a further look and sends longer numbers on to `ReadAttributeValue`, with a view that ends right after the digits.